Saving an asset establishment record runs several statements in a row: insert, identity, "created" log entry, update. When a later one fails, the earlier ones stay stored. A second Save then leaves half-written or duplicate records and extra log entries. Delete reports nearly every failure as a dependency, even a lock, a read-only file or a trigger. Editing or deleting a record that someone else removed meanwhile is not handled, and pressing Enter on the delete question can remove the record. A failed save should store nothing, and every message should say what actually happened.

Today cmdSave_Click trims the typed fields, checks the permission and required values, then runs its statements one by one. For a new record that is the insert, the identity query, the spOrvoInsertFormAction call and the update that writes the remaining columns. The single handler, reportSaveFailure, states plainly that statements already run stay done while the form keeps its mode and values. So a failure at the identity, the log entry or the update leaves a bare row, a row with no "created" entry, or a row with a log entry and no data. Because the form is still in new mode, the user's second Save inserts another row. Delete has a similar flaw: it maps a failure to kDependency even when the cause is a lock, a read-only database or a trigger's refusal.

I want all of a save to run inside one transaction. Begin, insert, identity, log, update, commit. Any failure ends in a rollback, and the form stays in new or edit mode with the values still on screen. I could delete the inserted row after a failure instead, but that cleanup can itself fail on the same lock or full disk. A rollback is atomic. The save body moves into saveRecord, run through RunCommand under kTitleSaveFailed, so one place turns any exception into a message. For the wording I use the backend's failureKind, which maps SQLite's extended result codes (busy, disk full, read-only, refused, structure and so on) to a sentence. The engine's own text goes below that sentence, never alone.

Some cases do not throw at all and need their own handling. If an edit's update changes no row, the record was deleted meanwhile. I roll back, name the record number and ask whether to store the values as a new record. No keeps the edit on screen. Yes inserts the values as a new record, logged only as created. If the read-back after a commit fails, the record is stored anyway. It must not be rolled back, and the form must not stay in new mode, or the next Save duplicates it. I show it read-only under its new number with a message saying it was saved but not shown again. Deleting a record that is already gone should say so, delete nothing and log nothing. The delete question should also default to keeping the record, so that Enter does not delete it.

Edge cases I have to keep in mind: a NUL inside a text reaches the engine as a structure error. A long description against a tiny max_page_count gives a genuine disk-full error. Another program holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE gives busy, and this only shows at once when the busy timeout is zero. A trigger that rejects an attachment delete has to read as a refusal with its own text ("kept"), not as a dependency.

The tests need updating. The trace for a new record now starts with BEGIN TRANSACTION at position 1 and ends the block with COMMIT TRANSACTION, so the indices shift. The edit trace is begin, update, log, commit. I need to reach the component's own connection to make scope_identity fail and to set a busy timeout or authorizer. A second raw sqlite3 connection plays the other program holding a lock.

The tests should pin down these points. For each fault: one message titled as a failed save, opening with the right failure sentence, no new asset or log row, new mode with its title suffix, a rollback and no commit in the trace. After the repair, a single Save stores exactly one row with one "created" entry. They should also cover the edit whose log entry fails, the saved-but-not-shown path, a record deleted meanwhile for both edit and delete, the delete failure kinds including the engine's "readonly" text, and Enter on the real message box leaving the record in place.